Two guarded-replace tests for AtomicFile, AGuardedReplaceNeverRemovesWhatTheCheckDidNotSee and AGuardedReplaceKeepsWhatTheCallersRuleKeepsAndTheNewestSave, each repeat the same setup inside their loops. That setup is a temporary folder, a "Report.docx" holding "as checked", the lstat of it as the check saw it, and an unnamed download staged beside it. Both tests also repeat the same listing of what is left in the folder. The two copies can drift apart, and the tests are harder to read than they need to be. Share the setup and the listing so both tests start from the same state. What the tests check must stay the same.

Each loop iteration in both tests builds its own scene the same way. It makes a testing::TemporaryDirectory named "fileio" and a target path "Report.docx" under it, and writes "as checked" into that file. It lstats the target into a struct stat called checked, then opens an AtomicFile unnamed beside the target with mode 0600 and writes "the download". At the end both tests walk the folder with fs::directory_iterator, collect the filenames, and expect exactly {"Report.docx"}. The copies match line for line. That is the problem: if someone changes the starting state in one test, the other quietly tests a different situation.

I want a small struct that owns that state: the directory, the target path, the checked stat, and the AtomicFile, plus a method that returns the folder's entries. I'd rather have a struct than a free helper function. The AtomicFile has to live as long as the iteration, and the temporary directory must outlive the file staged in it. Grouping them as members gets the lifetimes right. Declaration order matters here. dir comes first, then target, which is built from dir.path(). checked and file follow. The constructor runs after all the members are initialised, so it writes the target, takes the stat, and stages the file in that order. On destruction the file goes before the directory, which is what I want. I'd also rather not use a gtest fixture class. The setup has to run once per row and per exchange mode inside a loop, not once per TEST.

One trade-off is unavoidable. The old code used ASSERT_EQ and ASSERT_TRUE, which end the test early if setup fails. gtest's fatal assertions only return from the enclosing function, and here that function is the constructor, so they cannot stop the test body. I'll use EXPECT_* in the constructor instead. A setup failure is still reported, but the iteration carries on against a bad state. That produces extra failures, not a silent pass, and setup failing in a temporary folder is unlikely.

To keep each loop body readable and its change small, I'll bind references right after building the struct: target, checked, and file, with target and checked as const references. The rest of each body then reads as before. The first test still calls file.sync() itself after setup, because the second test doesn't sync at that point. That call stays in the loop and out of the shared setup, so the second test's sequence is unchanged. The second test also scans the folder for names starting with ".Report.docx.old-". That loop needs the directory path, so it reads staged.dir.path(). The final "nothing is left beside it" check in both tests moves to staged.entries().

The "nothing there, as checked" case after the first loop builds its own directory with no existing target. It doesn't fit the shared scene, so it keeps its own setup. setExchangeUnavailableForTesting is still called around the loops as before.

No new test is needed, since this only reorganises code. What matters is that every existing row, in both the exchange and the moved-aside mode, still asserts the same things. That covers the final contents, the inode kept, the count of aside files, and the one remaining entry. After the change I'll run both tests to confirm they still pass, and check that each row still starts from a fresh folder.